The start-up configuration test keeps its registry, configuration and initial folder as fixture members and resets them by hand on every row of the table. It also parses the read-failure column with its own little stream parser, while the recovery test duplicates the same parsing. I want each row of the table to start from clean, local state, and the failure column to be read the same way as the other name-value columns.

Today the Demarrage fixture holds a test::RegistreMemoire, a ConfigMachine and a dossierInitial string as members. The Configurations test reuses them across rows of reglages/configurations.tsv, resetting them with registre = {}, config = {} and dossierInitial.clear(). If one reset is forgotten, or a new member is added later, state leaks from one row into the next. Only ancienAccueil really needs the fixture, because SetUp saves the environment variable and it has to be restored afterwards. So I move the other three into the loop body as locals. Each row then builds a fresh registry, a fresh config before the "avant" values are applied, and an empty folder string before LitConfigMachine runs.

Column 6 is read with an istringstream as one "nom numero" token pair. I replace that with test::Paires, which already parses column 0. The recovery test's column 9 should get the same treatment so that both tables use one format. Paires yields doubles, so each value is cast to int for echecsLecture. The table cells probably need to be in whatever form Paires accepts, and I still need to check that, along with how it handles an empty or "-" cell. A side effect is that a cell can now list several failures, where the old parser took only the first pair. Once <sstream> is unused it can go. The existing expectations still pin the outcome: the returned message and the XNtour/XPas/YNtour/YPas/YVmax values for every row.